The physics module's umbrella header exports only bodies, groups, the quadtree and the spatial index. The physics step and contact generation are moving into this module: the marker components, collision callbacks and per-entity contact lists go with them. Code that includes the umbrella header should reach all of it, and the header comment should state the module's new reach and dependencies accurately.

Today the umbrella header pulls in body hooks, lanes, bounds, collision groups, the physics world, the quadtree and rigid bodies. Its comment says the module may use platform, entity-world, state-machine and raylib's value types only. The physics world is gaining a contact vector, a `step` entry point, `findContacts`/`findBodyContacts`/`appendContact`, and `StepHooks` for sound and landing. So the headers carrying contacts, candidate search, narrow phase, markers, collisions and `OnCollision` have to be exported here too. Otherwise callers would have to include each one directly.

The comment matters as much as the includes, because it is the module's dependency contract. I'll name the new responsibilities and mention that contact generation runs on oneTBB's pool from 30 bodies on. I also need to record the one admitted exception: the step writes the ground flags of `PlayerComponent` from the player module above. Sound is different, since it goes through `AssetHooks`/`StepHooks`, so it stays a use of state-machine rather than a new upward dependency. A test should probably just include the umbrella header alone and compile against the step and contact types.